For CfRadial1 files, the per-ray `SweepData.time` values keep the file's own time units. Nothing in the volume metadata says what those units are or what their reference moment is. That moment can differ from the coverage start. Users need the units text, exposed in `VolumeMetadata.attributes` under "time_units", to interpret ray times correctly.

Today `read_cfradial1_metadata` fills site values, coverage, sweep names and fixed angles, but it never looks at the units attribute of the `time` variable. The only code that reads those units is `time_variable_span`, which uses them privately to derive a coverage span. The sweep times are returned as stored, so a caller holding them cannot know their epoch. Coverage is no substitute. It may come from a global attribute or a stated variable rather than from the time variable, so its start need not be the reference of the ray times.

I'll move the lookup into a public `read_time_units` and reuse it in `time_variable_span`, so both read the units the same way. In the metadata reader I'll treat it as optional: a missing variable or missing units simply leaves the attribute out, and a failed read is also ignored via `value_or_absent`, so metadata never fails because of it. The header comments and Python docstrings need updating too. A test should give the time variable units whose reference differs from the coverage start, then check that the coverage is unchanged and that attributes hold exactly that units text.